Sorting a large Listbox by clicking a column heading is far too slow when the window supplies its own CompareRows handler. A list of about a million rows spends most of its time in overhead on every comparison rather than in the comparison itself. Each comparison looks up the handler again, finds the control's window again and checks both types at run time. It also copies cell tags and moves every cell of every row afterwards. Sorting a list that size with a custom comparison should feel prompt, and the resulting order and handler behaviour must stay the same.

Today a CompareRows delegate holds only a CompareCall. That is a std::function taking the RectControl plus two rows, a column and a result slot. The RuntimeCreateDelegate overload for compare methods wraps the member pointer in a lambda. On every call, that lambda runs ControlWindow(c) and does dynamic_cast to W and to C. The old Listbox::CompareRows also called Handler("CompareRows") again for each comparison and took a Ref on both the delegate and the control. A merge sort over a million rows makes on the order of twenty million of these calls, so the lookup and the two casts dominate. The sort itself is moving elsewhere, and ListData gains a row-to-slot map in place of Permute. That means this file only has to offer a cheap way to compare.

My plan is to let a delegate hand back a comparison bound to one control. That is a BoundCompareCall taking rows, column and result. A sort asks for it once and then just calls it. An optional CompareBinder inside the Delegate does the resolving. For the typed member-function overload, the binder runs ControlWindow and both dynamic_casts once, keeps raw W* and C* pointers, and returns a lambda that only invokes the member. Delegates built any other way get no binder. For them, BindCompare falls back to a lambda that captures the stored CompareCall and the control by reference. The binder is a defaulted constructor argument, so those other creation paths keep compiling as they are.

The bound call keeps raw references, so it is valid only while the control, its window and the delegate all live. I say so in a comment, and the sorting code will need a look to make sure it holds the delegate for the whole sort. Other changes go with this: the sort moves out, CellTag returns a const reference, and ToDouble gets an inline fast path for int32_t. Tests should check three things. A typed handler and a fallback-path handler should sort identically to the old per-call path. A handler that returns false should still drop to NaturalCompare. Cells and tags should read correctly by row after a sort.